The test harness needs to keep up with the main window. The orientation question now also says whether it is the first start, and the window can open web pages in the browser. Tests must be able to check how the question was asked, and to record page openings without launching a real browser.

The test fixture builds a TformMain and replaces its OrientationChooser with a lambda taking only the current orientation. It counts the questions and answers from chosenOrientation, or keeps the current orientation. The window's hook now takes a second argument, aFirstRun, so the old one-argument lambda no longer fits. I also want to record that flag, so a test can tell the real first-start question from a later change of orientation, for example one from the menu. The window also gains OpenAddress, which by default calls QDesktopServices::openUrl. A test that reaches the vendor pages or help would otherwise pop up a real browser.

I replace both hooks before Init, just as the chooser was replaced before, so nothing runs against the real defaults. The fixture stores each address as a std::string in openedAddresses. It returns browserOpens, which defaults to true, so a test can turn it off to exercise the path where no browser opens. Tests should then check the recorded address, the first-run flag, and the question count.